The index builder command and the field-solving test tool each read the star catalogue through a reader kept privately in the index builder. That duplicates the shared catalogue CSV reader under tools/catalog. Both tools should read catalogues through that one shared reader, so CSV parsing has a single implementation and the tools agree on what a catalogue is.

Today kestil_build_index calls read_star_catalog, which hands back a malloc'd array of CatalogEntry and a count. The tool releases it with std::free after build_index_file. Because of this, the index builder header owns both a catalogue type and a CSV parser of its own. My plan is to remove both and have build_index_content and build_index_file take const CsvStar* from tools/catalog/catalog_csv.h. Converting the shared reader's output into CatalogEntry would be the other option, but that keeps two types for the same data. In main I fill a CsvCatalog with read_catalog_csv, passing INFINITY so no magnitude limit applies; that constant is why <cmath> is needed. I then pass catalog.stars and catalog.count on, and release the memory with free_catalog_csv rather than free. Error handling is the same as before.

The field test tool needs the same switch. Its make_stars takes CsvStar, and it has to cast mag to float for ImageStar, which suggests CsvStar holds mag as a double. Within the builder, the Builder struct has to switch to the new type. A test should check that an index built from a known CSV is unchanged, byte for byte, compared with what the old reader produced. It should also check that a missing or malformed file still gives a message and exit code 1.